Saving a return with many form copies is slower than it should be, and every copy pays a fixed cost just to write its opening record. Saves should get faster while the saved bytes stay exactly the same, so existing files and any reader of the copy-data format see no difference.

WriteSavedCopyOpening runs once for every saved copy. Today it writes the opening through seven separate ByteWriter calls: the "TVCD" tag, the format, copy number, flags, parent form, parent copy, and the title through Text16. After that comes the value count. Each call probably grows or appends to the writer's buffer on its own. Other save-time costs are being cut at the same time: the module and form maps get cached, and IsTextKind is made inline. This header is the per-copy piece of that work. I plan to build the first 18 bytes in a local array with WriteLE, push them into the writer with one Bytes call, then write the title bytes and the count. That keeps the layout obvious, and the comment can spell out the offsets.

The risk is drift from what Text16 did before. Its 16-bit length prefix forces a limit, so I cut the title to 65535 bytes first and write that length at offset 16. I still need to confirm that Text16 clamped the same way rather than wrapping or failing. I also need to check that ByteWriter has Bytes overloads for a pointer plus length and for a string_view. The narrowing casts on copy number and the parent fields are the same as before. A test should compare the new output byte for byte with the old output, covering an empty title, an ordinary title and a title longer than 65535 bytes.